The benchmark runner walks every report in the shared report list and checks each one against a hand-written twin. Party, profit and open-item reports are about to join that list, and they have no twins here. The runner should keep covering only the sales, purchasing, order and invoice reports that it can compare.

Right now `run` iterates `reportSpecs()` and picks a period per spec. For SQL sources with no `{ORDER}` placeholder, and outside the two invoice classes `TFormXSFaPiaoTJB` and `TFormCGFaPiaoTJB`, it uses the year range. For everything else it uses January. `reportSpecs()` is growing to append `partyReports()`, `profitReports()` and `openItemReports()`. Once it does, this loop would also pick up reports that have no hand-written counterparts in this file. Those reports bring in things like the text filter, a rate format and average totals, which this benchmark has no handling for.

I could filter by class name or add a flag to the spec, but the list is already built from per-group functions. The simplest and clearest fix is to build the loop from the same four groups that `reportSpecs()` used before: sales, purchase, order and invoice. I'll add a comment saying the other groups are benchmarked separately. This keeps the benchmark's set of reports unchanged.